The capture tests against emulated camera bodies are written three different ways. The bulb test is a parameterised suite with its own case struct and instantiation. The refused-release and shutdown tests loop over their cases, and each iteration repeats the same steps: select the body, open a session, then close and release the camera by hand. I want each test to carry its cases as a plain table inside one test. Switching to a fresh body between cases should be one step, and each case should start with nothing left over from the case before it.

Today `GphotoBulb` is a `TEST_P` suite. It has its own `Bulb` struct and an `INSTANTIATE_TEST_SUITE_P` listing the 700D and 5D Mark III cases, and each instance calls `useEmulatedBodies(home, b.body)` and then `open()`. `ARefusedReleaseAnswersWithTheCodeTheProgramHandles` and `ABodyThatSwitchesOffOrIsUnpluggedReachesTheProgramAsTheShutdownEvent` already loop over their cases. Each iteration selects the body with its faults and opens it, and ends with `EdsCloseSession`, `EdsRelease` and `camera = nullptr`. The last part of the refused-release test selects and opens a clean 700D again. The same four or five lines appear four times in slightly different orders, and the bulb test looks unlike its neighbours for no real reason.

I want one step on the shared `EmulatedBody` fixture, `reopen(body, faults)`. It closes and releases whatever camera is open, points the emulated bodies at the given body and faults, and opens a session. Putting it in the base fixture, and not as another local helper here, lets other test files use it as well. For the same reason I move the small `set(property, code)` assertion helper out of `GphotoCapture` into `EmulatedBody`: this file keeps calling `set`, so the base fixture must provide it. Both additions live in the base fixture's file and still need writing there. `reopen` has to cope with `camera` being null on the first call. It also has to cope with a body that the previous case shut down or unplugged. In that case closing the session may return an error, and that error must not fail the test. I should check that the existing teardown already tolerates that.

The bulb test becomes a `TEST_F` on `GphotoCapture` with a local anonymous-struct table of the two cases, looped with `SCOPED_TRACE(b.body)` so a failure still names the body. I am choosing this over keeping `TEST_P` because the other converted tests use the same table-and-loop form, and the case data then sits right next to the assertions. The two refused-release cases move into the same kind of `const struct { ... } cases[]` table and drop the named `Case` type.

Running cases in one test brings edge cases that separate instances avoided. `heard` must be cleared before each bulb case. Otherwise the first body's file would satisfy `awaitEvents` at once in the second case, and `Contains("card IMG_0001.CR2")` would pass on stale data. Both cases expect `IMG_0001.CR2`, so `reopen` must give a body whose numbering starts fresh. Whether `actions()` also carries over between bodies needs a look. `IsSupersetOf` would still pass if it does, but it would check less. In the shutdown test the unplugged marker file is still removed before each reopen, and `heard` is cleared just before it. The camera from the last case in the bulb and shutdown loops is left for the fixture teardown to release, just as it already is after the final `BulbStart` check.

The parameterised suites in other files probably get the same treatment. The shutter-button method cases go into a loop that resets the fake body's commands and `p.run.errorLocation` per case. The virtual-camera save-to test goes into a loop where `start` first releases the items seen from the earlier body. The camera-choice cases likewise. Those resets are what make a loop equivalent to separate instances.

The tests should pin down the same things as before, with no weaker assertions. For each bulb body, opening the shutter succeeds. While it is open, an ISO change and a second release both give `EDS_ERR_DEVICE_BUSY`. Closing succeeds and brings the card file, and the told actions include the body-specific open and close messages. The refused-release cases map to `EDS_ERR_DEVICE_BUSY` and `EDS_ERR_TAKE_PICTURE_AF_NG`. `BulbStart` on a non-bulb body gives `EDS_ERR_OPERATION_REFUSED`. Each shutdown fault produces exactly one shutdown event and then `EDS_ERR_COMM_DISCONNECTED`.